Cancelling an Adjustment Recover does not behave or read like a cancel. A stop during the recovery read or write is either ignored until the job ends, or reported as "recover failed". Where a cancel message does appear, it talks about a download. The user cannot tell whether anything reached the radio. Separately, when an alignment pass ends by writing the radio's former data back, the closing message is the normal "alignment finished", which suggests new values were kept. The wanted outcome: recovery cancels stop promptly, say "Adjustment Recover cancelled" and whether the radio was partly written, and a former-data write-back says that no adjustment value changed.

Today `Cancelled` picks between three messages. Upload gets its own text. Every other job gets either `DOWNLOAD_CANCELLED` or, after a write, `DOWNLOAD_CANCELLED_PARTLY_WRITTEN`. The recovery jobs `JOB_RECOVERY_READ` and `JOB_RECOVERY_WRITE` therefore fall into the download branch, and their cancel text would mislead. On top of that, the recovery paths do not reach `Cancelled` at all. `RecoveryRead` returns only what `ReadRadio` ends with, then closes the port. `RecoveryWrite` sleeps `RECOVERY_PAUSE` and goes straight on to write. `WriteRecoveredImage` turns any failed `WriteBlock`, `WriteList` or `ReadBack` into `Abort` with `ADJ_RECOVER_FAILED`, even when the failure was only the write loop honouring a stop request.

My first step is to unroll the chained ternary in `Cancelled` into an if-chain, because a fourth case makes nested conditionals hard to read. Upload keeps its message. A recovery job gets `RECOVER_CANCELLED` or `RECOVER_CANCELLED_PARTLY_WRITTEN` depending on `written`. Everything else keeps the download texts. The final `Abort(request, message, !upload)` stays as it is, so a recovery cancel sends the reset. This differs from the recovery failure path, which passes false. I think the reset is right here: the comment says the reset takes the radio out of clone mode, and a user who cancels expects the radio to be released rather than left waiting for a write that will not come.

Next come the stop checks. In `RecoveryRead`, a stop that lands during the read may still let `ReadRadio` return normally, so I check `StopRequested()` afterwards. If it is set, I cancel with `written` false, because nothing is repaired from a stopped read. In `RecoveryWrite`, the pause before writing is a natural point to check again, and nothing has been written yet at that point. Inside `WriteRecoveredImage`, once the marker block or the lists have started going out, a failure caused by cancel means the radio is partly written. So I call `Cancelled(request, true)` when `StoppedByCancel()` is true and keep the `ADJ_RECOVER_FAILED` abort otherwise. The same applies to a failed `ReadBack`: the writes are already done by then, so partly written is the honest report. I rely on `StopRequested` and `StoppedByCancel` meaning what their names say, and I should check how the download path uses them.

The alignment part is a separate need. `WriteAlignmentBack` always sets `ALIGNMENT_FINISHED`. The caller already knows whether it writes new values or restores the old ones. `BasicAlignment::WriteBack` gets `aligned`, and passing `!aligned` through `RunJob` as a new `formerDataBack` field on a copy of the `CommJobContext` keeps the dialog free of alignment logic. The dialog then picks `ALIGNMENT_FORMER_RESTORED` or `ALIGNMENT_FINISHED` from that flag. I prefer this to a separate job number, which would also change the job's write lists.

The texts themselves live in the strings header. The confirmation prompts for leaving the alignment window and for stopping mid-write belong to the UI side and are probably handled there.

Tests should do three things. First, stop a recovery at a chosen progress position in the read, the write and the read-back phases. They should then expect the recover-cancelled texts, with the partly-written variant only once writing began, and check that the radio is released. Second, they should confirm that a non-cancel write failure still reports `ADJ_RECOVER_FAILED`. Third, the alignment tests whose pass ends by restoring the former data, after a cancelled window or a failure after the first write, should expect `ALIGNMENT_FORMER_RESTORED` instead of `ALIGNMENT_FINISHED`.